On a dyno installation there is no way to edit the dyno specs from the main screen. Help always opens the main-screen page, so "Introduction to Basic Windows Commands" shows the wrong page. Dyno users need the specs editor reachable from the menu, and each help entry should open its own page.

Right now the Qt main window's ShowHelp case always builds frmHelp with help_topic::MainScreen. That is why every help menu entry lands on the same page. The screen logic now remembers which topic was asked for: Help sets MainScreen and BasicWindows sets its own topic, and the logic exposes this as helpTopic(). So the window should pass logic_.helpTopic() and stop hard-coding the topic. Keeping that choice in the logic, not the window, leaves it testable without Qt.

For dyno specs, the logic returns ShowDynoSpecs only when appType is Dyno, and the menu entry is dropped otherwise. The window just has to handle the new action. It opens frmDynoSpecs on the workspace and hands it a callback that runs redetermineRuns, since changed dyno specs probably change where runs are found. Passing a lambda keeps frmDynoSpecs from depending on run detection directly. Tests should pin down that DynoSpecs gives no action on a non-dyno setup and that BasicWindows selects its own help topic.